A smart import quietly drops some of what it is given, where the plain import names each one with a reason. This happens when the single folder given contains a file whose name is not valid UTF-8, or when a file argument has such a name or points at nothing. Those items should appear in the import summary as failures ("path: reason", for example "the name is not valid UTF-8" or "does not exist") and be counted as not imported. The window's report should then say that some files were not imported. Today the user cannot tell that anything was left behind.

Today, when runSmart gets a single folder, it lists the folder with QDir::entryList and keeps every name except .DS_Store. A name that is not valid UTF-8 has already been decoded lossily by then, so whatever the import does with it afterwards, the user is never told why. For loose items, the partitioning loop keeps a path only if info.exists() or info.isSymLink() holds. A missing path is therefore dropped before the expansion step, and the expansion is what would normally name it. The plain import already reports these cases, so the two paths disagree.

My plan is to reuse the project's helpers instead of adding new checks. OVNHelper::folderEntryPaths returns the folder's entries along with a list of skipped files that carry reasons. I append each skipped file to summary.failures and summary.notImported, and I sort the entries so the order stays stable as it was under QDir::Name. For loose items, I send every non-empty non-folder path into root.files. The expansion of the loose files should then report missing or unreadable paths in the same wording the plain import uses. I still need to check that the expansion really reports a failure for each such path and does not just drop it. I also need to check how folderEntryPaths renders a bad name, since it probably escapes the bytes, for example as \xEA.

The test writes one good JPEG and one file whose name is raw Latin-1 bytes. It creates that file with ::open because QString cannot express the name, and so it also removes it with ::unlink. It runs two cases. In the first, only the folder is given. In the second, the good file, the Latin-1 name decoded as a program argument would be, and a missing path are given. Each case should import exactly one file, list the expected "path: reason" strings in order, match the notImported count, and produce the report "Some files were not imported."